The installer runs elevated, so whatever the summary page opens at the end (the product's document, the install log, the readme) should not be opened with the installer's own rights. It should be opened by the desktop's shell, as the user who is signed in to the desktop, so that the viewer or editor that appears belongs to that user. The options should still open in the order they appear on the summary page. This matters because anything started from an elevated process inherits its rights. We also need a test under Wine that proves this happens.

The summary page can offer to open the product's document, to show the install log, and to open a second target such as a readme. I can't be sure from the test side how the engine launches these today. Probably it opens them straight from its own process, which runs elevated. That means each file opens with administrator rights instead of as the desktop user. What I want is for the engine to hand each open to the desktop's shell and to say so in its debug trace. The existing test ClosingTheSummaryRunsNoneOfItsOptions checks results by looking for files that appear. That can't show whose rights were used, so this new test reads the engine's trace instead. It collects every line that mentions the desktop shell and compares them, in order, against the expected list.

The setup I have in mind:
- ProgressOnlyProduct(0), with the summary turned on by clearing kNoSummary.
- kKeepInstallLog and kOfferToViewLog set, so there is a log to show.
- The summary page style set to 1, with texts given for messages 42, 43, 83, 85 and 87.
- "manual.txt" as the document and "%InstallDir%\readme.txt" as the second target, both shipped with the product.
- kOpenDocumentChecked and kOpenSecondChecked set, so only the log choice starts unticked.

The test waits for the "Complete" window. It presses control 1027, which I take to be the log choice, and then 1001, probably the finish button. The expected lines are manual.txt, Install.log and readme.txt, each under the install folder, in that order.

This setup covers three edge cases:
- Expanding %InstallDir% in the second target.
- The log's location, which sits in the install folder beside the product.
- The trace's formatting, which doubles each backslash, so the expected folder string is written with doubled separators.

On the engine side, the summary's open actions probably need to go through the desktop shell, with a trace line for each open. I'll need to check how those actions are wired.